Banners added by an administrator can carry only text and a display time. The web site's banner page has to be able to link a banner's text somewhere and show a picture next to it. Administrators need to set both when they run "banner add". Both are optional web addresses.

Right now ContactStore::AddBanner takes the text and the seconds, gets an id from NextId("banners"), and inserts only id, text and seconds into the banners table. I'm widening it to take a link and a picture and to write them into new link and picture columns. In the header both default to empty QStrings, so existing callers keep compiling and keep behaving as before. A defaulted argument is simpler than a second overload.

A default QString is null, and binding a null QString would likely store SQL NULL. I'd rather the columns always hold text, so I turn null into an empty string before binding. The schema or migration that adds those columns still needs a check.

The URL checks belong in the admin command, not in the store. A test should cover a banner added without link or picture and confirm it stores empty strings. A second test should cover a banner added with both and confirm they come back as given.